The same logic for turning a JSON string token into its text is copied in more than one place: the YAML source writer and a member-name helper elsewhere. Each checks whether the body needs no decoding and otherwise decodes it into scratch. The copies could drift apart. One shared definition is wanted, with unchanged output.

Today `YamlSourceWriter::decoded` strips the quotes from a token. It returns the body as is when `json::Outline::isPlainString(body, outline().stringBytes())` says it is already the text. Otherwise it clears `text_`, calls `json::appendDecoded` and returns a view of `text_`. Another file has `nameOf`, which does the same thing, except that its status argument defaults to `utf8::Status::unchecked`. I will put one inline helper next to `appendDecoded` in the json header, taking the token, a scratch string and an optional status that defaults to unchecked. Both writers will call it and drop their private copies. It belongs beside `appendDecoded`, which it builds on and which is already part of the json interface.

The YAML writer has to keep passing `outline().stringBytes()` so plain bodies still skip the copy. The `Names` class relies on the result pointing into scratch when the name was decoded, because it compares `data()` with `scratch_.data()`. The helper must keep returning `scratch` itself, not a copy. Tests should cover strings with and without escapes: plain bodies come back as views, and escaped ones decode exactly as before.